Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit: a few function signatures and a long string concatenation. Headers, sources and tests have drifted apart in how they wrap and how they order includes. I want the code brought back into line with the configured style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots break the style. In `showKeyedText`, the `text` assignment joins the `I18Manager::getString` result and the widget's `textSuffixProperty` on one long line. The signatures of `deviceNameField` and `nameBlock` also run too long. `nameBlock` wraps, but at the wrong place. The other files have the same problem: long ternaries, long test lines and include blocks out of order. This looks like the formatter not having been run for a while, not a bug in any logic. Fixing each line by hand would risk picking different break points from the tool, so the next run would undo them. I'd rather run the formatter over the whole tree. The declarations in the header then wrap the same way as the definitions. One edit even moves a line's break to the point the tool prefers, which shows why I should follow the tool and not my own taste.

The edge cases are small. The `fieldWidth = nameFieldWidth` default has to stay on the header declaration only, and nothing may change except whitespace and include order. Moving includes could in principle expose a missing include. So I want a full build, the existing tests still passing, and a formatter check that reports nothing left to change.